Matching column headers without regard to letter case happens inside the record-reading code, in a helper that only it can use. That helper folds Latin capitals and the Cyrillic capitals, Ukrainian included, by character code rather than by the C locale. Other parts of the tool need the same folding for text they read. It should live with the other shared text routines so every caller folds letters the same way.

Right now the record-reading file has a local `lowered` that walks the header as UTF-8. It copies malformed bytes through untouched. It folds A–Z and А–Я by adding 0x20, folds Ѐ…Џ (which covers Є and І) by adding 0x50, and maps Ґ to ґ. `columnOf` lowers each header cell and each wanted name, then compares them. The code is deliberately independent of the C library's locale, which would misread the bytes of UTF-8 as letters of its own code page. Nothing about that needs to change, except where it lives. The folding is useful beyond column lookup, and keeping a private copy invites divergent variants elsewhere.

I'm moving it into the text library next to `spaces` and `utf8`, as `text::lowerCase` in a `letter_case` header. `columnOf` will call it for both sides of the comparison, exactly as before. I could have made it a general case-insensitive compare helper, but folding and then comparing keeps the current behaviour obvious. Other callers may want the folded string itself, not just a yes/no answer.

The shared function has to keep every range and the malformed-byte passthrough. A test should pin these down: "Студент" and "N_NOM" fold to lower case, Є, І and Ґ fold correctly, lower-case and non-letter input is unchanged, and ill-formed bytes survive byte for byte. The build files probably need the new source added, which still needs a look.